When a chart uses own scales, only one channel's scale gets a value axis. A saved or printed picture has no axis the reader can click, so the other channels' ranges are lost. The scale of every channel should appear in the picture's legend, with title, range and unit. Axis text drawn in a series colour also becomes hard to read once the picture is inverted for paper; pale colours such as yellow or cyan turn faint on white. Hiding the channel that owns the axis should move the axis to the next shown channel.

Today this file offers DefaultAxisSeries for choosing which shown channel owns the value axis, along with the live-scale tracking. Nothing here decides what follows when the axis channel is hidden. Nothing formats a channel's range for a legend, and nothing judges how readable a colour is. I'm adding NextShownSeries. It walks forward from the hidden index with modulo wrap-around and stops before it returns to the hidden index. So a lone shown channel that is itself hidden yields nullopt, and so does a vector with nothing shown. That keeps the axis from sticking to an invisible series.

For the legend text, ScaleRangeText joins the title, two spaces, the minimum, an en dash, the maximum, then a space and the unit only when the unit is non-empty. The numbers use "%.3f" with trailing zeros and any dangling point dropped. Values closer to zero than 0.0005 print as 0, so a -0.0001 minimum doesn't show as "-0". Float-rounded ends like 0.8799999 come out as 0.88.

For paper readability I considered simply picking black for axis text. Keeping the series colour matters, though, because the colour is what ties the axis to its channel. So I compute WCAG relative luminance and contrast ratio, then darken the inverted colour by scaling all components by a falling percentage until the contrast against white reaches 4.5. Scaling every component by the same factor keeps the hue, and a colour that already passes is returned unchanged. The chart side inverts, darkens, and inverts back. Tests should pin down the wrap-around cases, the range text including the unicode and zero-clamp cases, contrast of 21 for black on white, and readability of cyan, green, yellow and grey with their hue ratio preserved.